The services provider has an empty "device services" section. Screens that need to switch the gateway's application, list USB devices, check WAN status, read or change the Harbex status LED, discover handsets, rename a node, change a node's type, or use the cached device icons have no shared place to get these services. Each caller builds its own instance. I want the provider to hand out one lazily created, shared instance of each, the same way it already does for the meshel and topology services.

Today the provider header declares accessors and private fields only for the existing groups, such as meshelNameRequester and its meshelNameRequester_ field. The "device services" and "flow services" sections hold nothing. The implementation already has a lazy helper that fills a cached shared_ptr field on first use. So the natural fit is to add, for each device service, one public accessor in the device section and one matching trailing-underscore field in the device fields section. Each accessor calls lazy with a factory lambda. I could let callers construct services themselves, or build everything up front in the constructor. I'll skip both: lazy creation keeps startup cheap and matches how the existing accessors behave. Forward-declaring with the elaborated "class X" form inside the shared_ptr keeps the header free of service includes. The .cpp then includes the nine service headers.

Most of these services talk to the gateway, so their factories capture this and pass gatewayConnector(). KSNodeTypeChanger, for example, uses connector_ to issue a set-device-type request. KSDeviceIconsCache needs no connector, so its lambda captures nothing and uses the default constructor. I still need to check that each service really offers the constructor I call. A test should pin down three things: repeated calls to an accessor return the same pointer, the first call creates the instance, and the connector-backed services get the provider's gatewayConnector().